When the video encoder used for Motion JPEG capture holds frames back instead of returning a packet for each frame it receives, every packet that comes out later belongs to an earlier frame. Each grab then lands one or more frames late in the file, with nothing to show that anything went wrong. Such an encoder should fail every grab rather than produce a skewed recording. The H.264 set-up should keep handing out one packet per frame, with the right timestamps and key frames at the expected interval.

The encoder wrapper, VideoEncoder::Open plus encode(image, index, packet), is built around one packet out for each frame in. It probably sends a frame and then takes whatever packet is ready, and it does not check whether the codec is still holding earlier input. An encoder with lookahead or delay gives back nothing for the first frames. After that it returns packets that belong to earlier frames, and those get written against the current grab. The file ends up off by some frames, and every call still reports success. Requiring an intra-only codec at lookup would not help, because the lookup is injectable. What matters is how the opened encoder actually behaves, so I want encode to fail whenever it gets no packet back for the frame it was just given. Once a frame is held, every later output is stale, so all later grabs should fail too, not only the first.

To test this, I inject an EncoderLookup that returns libx264, with its default lookahead, for the Motion JPEG set-up. I feed it 80 identical grey 64×48 frames and expect zero accepted. If this FFmpeg build has no libx264, the test skips.

In the same test I check that the real H.264 path, opened through DefaultEncoderLookup, still returns a packet for every frame. Each packet's pts must equal the frame index, and key frames must fall exactly where i % kH264KeyFrameInterval == 0. That keeps the new strictness from breaking the configuration that is supposed to produce output without delay.